When a list is exported as KVTML, the file only names its two sides "Word" and "Meaning". It never says which language each side is in, even when the teacher has set those languages for the list. Other vocabulary programs opening the file cannot tell the languages. The export should record each side's language as its locale when one is set, and leave it out otherwise.

Today kvtmlBytes writes an identifiers block with two fixed identifiers. They are id "0" named "Word" and id "1" named "Meaning", each with only a name element, so any language the list has is lost on export. The fix is to give the function the list's languages as a third parameter and write a locale element under each identifier. The words' code goes under "0" and the meanings' code under "1", but only when that code is non-empty, so a list with no languages set still exports exactly as before. I keep the existing loop over pairs and widen it to tuples carrying the locale, which needs the tuple header. That is simpler than writing the two identifiers out by hand. The header gets a default of an empty ListLanguages, so other callers probably keep compiling unchanged. ExportList passes languages::ofList(name).

A test should cover three cases. With both codes set, each identifier carries the right locale. With neither set, no locale element appears. With only one set, only that identifier gets a locale. A code with a territory should pass through as given.